The editing widget keeps lines longer than a bound in several blocks joined without a line break, so a minified page stays fast to lay out. Today the widget class itself carries all of that bookkeeping: the joined-block insertion, the selection removal that keeps a block's status, the splitting of an overlong block, the line-start cache and the "has joins" flag. All of it is spread through key handling, input methods, paste, drop, undo and saving. The block logic should be one self-contained piece that the widget uses. Editing behaviour must stay exactly as it is.

Right now EditorBuffer owns the long-line machinery directly. Its private section declares insertEditorText, removeSelection, splitIfTooLong, lineStarts, extraBefore and lineBlocks. It also holds m_hasJoins, a mutable m_lineStarts vector and m_lineStartsValid. The contentsChange handler clears m_lineStartsValid. Callers repeat the guard `m_hasJoins && continuesLine(block)`, and that includes toBytes and beginCapture. A file-local cutLongLines also builds the split text. Because this logic is spread over the widget's files, the rules about joins are easy to get wrong in one place. The logic cannot be exercised without a whole QPlainTextEdit.

I'm moving all of it into a DisplayBlocks member, m_blocks. It is built over `*document()` in the constructor's initializer list. That is fine because QPlainTextEdit's base constructor has already created the document by then. In this file the edits are mechanical. replaceSelectionAsOneStep, inputMethodEvent and dropEvent call m_blocks.removeSelection. handleKeyAtJoin, keyPressEvent, inputMethodEvent, insertFromMimeData and dropEvent call m_blocks.insert. typeAndSplit calls m_blocks.splitIfTooLong on the cursor's block. Every read of m_hasJoins becomes m_blocks.hasJoins(). The edit-block bracketing and setTextCursor calls around these calls stay where they are, so undo grouping does not change.

I could have kept the methods on the widget and only pulled the state out. But the methods work on a QTextDocument and cursors, not on the widget, so they belong with the state. The other obvious choice is free functions in displayblocks with the flag passed in. That keeps the duplicated `m_hasJoins && continuesLine` guard at every call site. A joinsPrevious(block) query that folds in the hasJoins check removes that duplication. The widget keeps handleKeyAtJoin and the sideways-arrow logic. Those are about key events and the widget cursor, not block structure.

A few things need care. The cache invalidation has to follow every contents change, so the contentsChange lambda calls m_blocks.contentsChanged() before noteChange. The join flag must keep its old lifetime. It is set when pieces are made and kept until the whole text is replaced, because undo can bring pieces back. Probably setWidgetText, which applyStep still calls with displayblocks::hasLongLine(inserted), needs a look so that it resets or sets the flag through the new object. Since m_blocks holds a reference to the document, I also need to check that nothing replaces the document with setDocument. toWidgetPosition and toDocumentPosition probably depend on the line-start data that used to live here, so they should now read it from m_blocks.

Other places change along with this. The header includes displayblocks.h and drops the old declarations and members. admitted delegates to textencoding::admitted, so the cp1251 include goes. cutLongLines and its using-declarations leave this file. The history and serialization code switch to joinsPrevious. That is why the file using-declarations of continuesLine go away there, while the serialization file still keeps kBound.

Tests should check that behaviour is unchanged. Typing, pasting and dropping into a line past the bound should split it into pieces and keep the bytes identical. Removing a selection that spans a join should keep the starting block's status. Enter or an IME commit at a join should start a real line. An arrow key across a join should move one document character. toBytes should write CRLF only at true line breaks. Undo and redo of edits that create or merge pieces should round-trip. A document with no long lines should take the large-read fast path and produce the same text.